The symbol and start-structure tests have grown heavier than they need to be. The intake table in the snapshot test is laid out one entry per line, so fourteen short pairs fill a long column, while the table just above it is packed several to a line. The intake-marks test also re-checks the widening of the marks by a fourth intake, which the branch drawing snapshots are meant to cover already. The tests should read compactly and consistently, and each behaviour should be checked in one place, with no loss of what is covered.

Right now the snapshot test in the Symbols suite declares the intakes array of name and level pairs one pair per line. The table before it is hand-laid in aligned rows of several pairs each. The formatter is probably what forces the single column, so the two tables look different for no reason. I want the intakes packed a few to a line. To keep the formatter from undoing that, I am fencing the declaration with clang-format off and on. Reordering or shortening the entries would change the golden output, so I keep every entry and its order exactly as they are: only the whitespace moves, and the snapshot stays byte-for-byte identical.

StartStructure.IntakeMarks sets intakeFlags to {1, 0, 1}, draws IN1, and expects the freed middle mark to be taken, giving {1, 1, 1}. After that it draws IN2 and IN3 and checks three entities in model space and five flags. That second half tests the widening of the marks past the existing flags. I believe the branch snapshots already draw enough intakes to exercise it. Before I drop those lines I still need to confirm that at least one branch golden really has a fourth intake, so the widening stays pinned somewhere. If it does, the test keeps only the freed-mark case, and I reword its leading comment to say where the widening is covered.

I considered keeping the widening assertions and dropping nothing. But the model-space count here also depends on how many entities drawStartStructure emits per intake. That ties the test to drawing details the snapshots already fix, so a change to the symbol would break two places for one reason. Narrowing the test to the flags is the cleaner split.

This fits a wider tidy-up of the tests. Elsewhere, assertions that repeat a snapshot or another test are being merged or dropped, and try/catch blocks are being replaced with a helper that returns the failure text. Nothing in this file needs that helper. What I need to verify is that the symbols golden is unchanged and that IntakeMarks still passes with just the {1, 1, 1} expectation.